Closing selected order lines reads the FISNO, STOK_KODU, STRA_SIPKONT, STHAR_ACIKLAMA and INC_KEY_NO columns by name out of raw grid rows. This only works if every grid that feeds it uses those exact names. The line data and the request number behind each line should be read the same way the delivery-note flow reads them, so the closing code no longer depends on how a given window names its columns.

Right now `KapatmaGirdisi::secilenler` is a vector of `Row`. `satirKapat` looks up `FISNO`, `STOK_KODU`, `STRA_SIPKONT` and `STHAR_ACIKLAMA` by name to bind its updates. When the balance option is on, it takes `INC_KEY_NO` as the request key for `SiparisBakiyeIslemleri::kapat`. If the grid behind it names a column differently, the lookup quietly returns an empty value and the wrong thing is closed.

The delivery-note side is moving to a typed `AcikSiparisSatiri`. The window will build it through `IrsaliyeSorgulari::satirOku`, with the window kind passed in. So I'll switch `secilenler` and `satirKapat` to that type, bind its fields directly, and get the request number through `IrsaliyeSorgulari::talepNo(satir)` instead of the raw key column.

I could keep `Row` and map the names per window here. That would copy the column knowledge the queries module already has.

The loop in `SiparisleriKapat` needs the new type too, and so do any callers or tests that build `secilenler`. They should probably read rows through `satirOku`. A test should check that the right line and its request are closed when rows come from each window kind. It should also cover what happens when a line has no request, which `talepNo` probably reports as an error.